When a run ends and the cleanup settles the half-written part file, deleting or renaming it can overwrite errno. A caller that then reports the earlier failure gives the wrong reason. Cleanup should leave errno as the real failure left it.

At the end of a run, the cleanup decides what to do with partPath. It deletes the part file when keepOldOnExit holds and either the final file already existed or wavefile::GetWaveInfo does not return kWaveOk. Otherwise it renames the part file onto finalPath. Both paths, and the wave probe, make system calls that can set errno. This cleanup can run after a write has already failed, and the reporter then reads errno and sees the cleanup's error instead of the write's. The same issue comes up where RecoverInterruptedEdit is made to restore errno when it finds no records.

I'd rather not thread the original error code through to the reporter. The simplest fix is local: save errno just before the delete/rename decision and restore it afterwards, whichever branch ran. The rename's result is already discarded, so there is nothing to lose. A test should kill a writer partway through. It should then check that the leftover ".NAME.korvi-part" is gone after the next write to that name, and that the reported message still carries the original failure.